On X11, input the program reads late, after being busy, is mishandled in two ways. A button release that X delivered to one of our top-level windows that has since been destroyed is dropped. The window layer then thinks the button is still held. Key presses that arrive while the program is busy are dropped or misrouted when their window is gone. They should instead go to the focus as the program reads them, so that keys typed right after Ctrl+O reach the new dialog. Pointer motion and presses on vanished windows should still reach nothing.

Today the X event loop drops every pointer and key event whose target window no longer maps to one of ours. It does this with an early return for MotionNotify, ButtonPress, ButtonRelease, KeyPress and KeyRelease when h is null. It also tracks an Exposed flag per TXWindow. The flag is reset when a window is shown, and on the first Expose it queues a WindowOnScreen call to the sink. That call existed so that input made after a window appeared could be ordered against its appearance. The sink interface no longer has WindowOnScreen, so the Exposed field, its reset in the visibility setter, and the Expose-time call all go away. Expose handling keeps only the damage work.

For routing, only motion and press should be dropped when h is null. A release has to reach the window layer even with no window, or the button state sticks down. TScreenMouseEvent now has WindowGone. I set it to !h for button events, so the layer sends the release to no window but still clears the button. I use a flag rather than leaving Window null, because a null Window already means "find the window by Pos". That would hand the release to whatever is under the pointer now. Keys are no longer filtered here at all. The key event's contract now says they go to the layer's focus as it reads them, so a null h is fine.

Edge cases: wheel buttons 4 and 5 still break on release, which is harmless with the flag set. Motion after a window is gone stays dropped. Tests should check three things. First, a synthetic left-button release sent to a destroyed window lets go of the button. Second, Ctrl+O plus a click meant for the main window leaves the Open dialog open. Third, keys typed with Ctrl+O reach the dialog.